The string grid's model header does two jobs at once. It is the Qt model the view reads, and it is also the whole compact cell storage: cell kinds, numbers kept with their display format, a small set of shared texts, sparse and dense texts, and column text functions. Because of that, the storage can only be built and tested through the Qt model, and nothing else can reuse it. I want the storage to stand on its own and be testable without the Qt model. The grid must look and behave exactly as it does now.

Today TGridModel's header defines the storage privately. TColumn holds a kinds byte vector, a numbers vector, sparseTexts in an unordered_map that turn into denseTexts once they are many, and a row function together with a count of the cells that use it. TTable holds the columns, rowCount, the number formats and the shared texts. It also has KindOf, which returns kEmpty once every kind byte is taken, and SharedKindOf. Kind values below kSharedText mean empty, own text or function text. The next kSharedTextCount values (16) mean shared texts, and everything from kNumber up means a format index. The model keeps a shown_ TTable and an optional staged_ copy for BeginUpdate and EndUpdate. Every operation works through Target().

None of this storage depends on the Qt model. Its only tie to Qt is QString as the text type, and its only tie to the conversions is the TFloatFormat enum stored in TNumberFormat. Keeping it private inside the model means every test of the sparse-to-dense switch or the format-kind limit has to go through a QAbstractItemModel, with the header-row offset in between. I am moving it into its own header as a class template over the text type. The model then uses it as a TCellStore<QString> alias. The template parameter probably lets the store be tested with a plain string type.

A lighter option would be to move TTable and TColumn into a separate non-template header that still uses QString. I prefer the template: it is cheap here, and it keeps the store's header free of Qt. The store still needs TFloatFormat to keep formats. Pulling in conversions.h only for that enum would drag the conversion interface into the store, so the enum moves into its own small header and conversions.h includes it. Formatting stays in the model: a static ShownText reads a cell from the store and calls FloatToStrF only when the cell holds a number. The store therefore keeps the double and the format but never the formatted text.

On the model side, RowCount becomes a call on the store. SetColCount and SetRowCount become calls to one private Resize(cols, rows). That Resize must still keep at least one row and one column, the fixed headers, and must still drop cells outside the new size. The public Contains and Updating go away. I still need to check every caller of both, including any in the view or dialog code, before removing them. Where a caller needs a bounds check, it can rely on the documented rule instead: reading outside the grid gives an empty text and writing outside it does nothing.

The edge cases have to carry over exactly. A function column loses its function when the last cell showing its text is overwritten. Once all kind bytes are used, a number in a new format must still behave as it does now. The 16 shared texts must still be reused, not duplicated. Resizing while updating must touch only the staged copy, and CancelUpdate must throw that copy away.

Tests should drive the store directly. They should cover sparse texts turning dense and reading back the same, a function column dropping its function with its last cell, shared-text reuse and its limit, format-kind exhaustion, and resize dropping cells while keeping one fixed row and column. At the model level, they should check that rowCount and columnCount still exclude the header row and column, that numbers display as FloatToStrF formats them, and that a staged update shows nothing until EndUpdate.